The playback controller reaches the model, the settings and the media channel by going through the main window's accessors. It also builds its own real cell dialogs and media probe when none are passed in. So the window has to own the channel, the controller has to know about the real dialog and GStreamer probe implementations, and tests have to go through nullable defaults. The goal is for the controller to receive its model, settings, channel, dialogs and probe factory from whoever assembles the application. The window then becomes only a view, and the wiring is explicit in one place.

Right now PlaybackController takes the frmMain, a nullable CellDialogs pointer, a nullable EditorPrompts pointer and an optional MediaProbeFactory. It builds a WindowCellDialogs when dialogs is null, and it falls back to createGstMediaProbe when probes is empty. Everything else it gets from window.model(), window.settings() and window.channel(). That is why the file includes playback/MediaProbe.h, and why it needs the ownDialogs_ and dialogs_ members. The destructor clears the end listener through window_.channel(). cellAt and handleDrop read the grid through window_.model().

The real need comes from the window being reworked. frmMain is losing its channel_ member and its MediaEngine parameter. It takes a GridPrompter by reference and a stopSound callback instead, and the Application now owns the MediaChannel, constructed after the window. Once that happens, window.channel() no longer has anything to return, so the controller must get the channel some other way. The model and settings are still in the window, but routing them through the window would keep an indirection that nothing else needs. So I make them constructor parameters too.

I could keep the nullable defaults and just add the channel. But then the controller would still decide which real dialogs and probe to use, while the Application is already choosing defaults for the prompter, the editor prompts and the media. Moving the fallback into Application keeps every real-versus-fake choice in one spot. The controller then takes CellDialogs by reference, and the probes as a factory that it assumes is filled. The MediaProbe include moves to the application side along with createGstMediaProbe. The constructor is no longer explicit, since it now has six required parameters. I keep the window reference for the signals, the poll timer, the cue list and the cells, and I store model_ and channel_ as members for later use.

Lifetimes are the delicate part. The destructor clears the channel's end listener, so the channel has to outlive the controller. The header comment should say that the controller goes before both the window and the channel. In Application the channel is declared after the window and before playback_, so reverse destruction order holds. The window's stopSound lambda reaches channel_ only at shutdown, after the channel is built. Any other callers, such as KeyControls, AmpDisplay and the MPRIS control, need updating to the new signatures as well. Test fixtures that relied on the defaults now have to pass real or fake instances explicitly.

Tests should cover these points:
- A track that finishes on the injected channel triggers cue_.trackEnded.
- Destroying the controller leaves the channel with no end listener.
- A drop onto a cell uses the injected probe factory and the injected model's trackOfCell.
- The injected dialogs, not any real ones, receive the cell actions.